The player's file check and the shared regular-file reader reject bad files with different wording. The player always reports the limit in MiB, even when it is not a whole number of MiB. Both should give the same accurate explanation for directories, special files and oversized files.

Today SdlPlayer::Impl::checkFile runs stat and then does its own checks. For a directory it says "è una cartella", for a non-regular file "non è un file normale", and for anything over settings.limits.maxFileBytes it says "oltre %1 MiB" using maxBytes >> 20. That shift truncates, so a limit below 1 MiB reads as 0 MiB. There is also no guard for a negative limit, which would reject every file. Meanwhile openRegular words the size error in bytes, and when fstat itself fails it reports a file-type message instead of the errno text. The cause is two copies of the same logic drifting apart.

I want one shared helper that takes a stat mode, a size and a maximum and returns a message, or an empty string when the file is fine. It treats a negative limit as no limit, and it uses MiB only when the limit is an exact nonzero multiple of 1 MiB, otherwise bytes. checkFile keeps its own stat call and the errno message, then asks the helper. openRegular uses the helper after fstat, and uses strerror when fstat fails. Tests should cover: a directory, a FIFO, a size exactly at the limit (accepted), one byte over, a MiB-multiple limit, an odd limit and a negative limit.